The test view records progress, status and repaint lines into the journal, and the test bench then has to filter them back out with a regex. It also keeps a locate-server counter. This is noise that nothing needs. The journal should carry only meaningful events, so that expected strings stay short and readable.

Right now ListRunView's setProgress writes "progress N of M", setStatus writes "status …" and repaintNow writes "repaint" into the journal. Bench::run then drops any line that starts with progress, status or repaint, using a QRegularExpression, before it collapses lines that repeat in a row. showLocatePdfServer also bumps locatePdfServerShown, even though it already notes "show locate". So the view produces entries only for the bench to throw them away, and the run comment has to explain that filtering.

Keeping the regex filter and just documenting it better is another option, but it leaves two places that have to agree on the prefixes. I'll make setProgress and setStatus empty overrides. repaintNow will only call QCoreApplication::processEvents, so the event pumping stays. I'll also drop the counter. Then the bench keeps only the dedupe step, and I can remove the QRegularExpression include and update the comment.

Any test that still reads locatePdfServerShown probably needs to check the "show locate" line instead, so I have to look for such readers. The expected journals should not change: the lines that go away from the view were already being filtered, and "yield" and "show locate" are kept as before.